Play frames are slow to draw under software OpenGL. Every frame paints the panorama and its darkening across the whole frame, then the cave fill, fade and brick tiles, then the full cell texture, all with blending. Much of that work lands under opaque bricks or solid rows of cells and is then painted over. I want each frame to skip the work nobody can see and to avoid blending where the result is opaque anyway. The resulting image must stay identical to today's, pixel for pixel and alpha included, at every camera position, so the golden comparison still holds.

Today `draw_world` calls `draw_world_background` and then `draw_cells`. The background draws the panorama over the whole frame and then `PANORAMA_DARKEN` over it. After that comes the cave layer: a solid `CAVE_FILL` rectangle, a horizontal gradient `CAVE_FADE_PX` wide, and one `DrawTexturePro` per brick tile, each tinted with `cave_brick_alpha`, inside a scissor that ends at `edges.right`. The cells are then uploaded and drawn as one blended quad. Every pixel is therefore written and blended several times, and a software rasteriser pays for each read-back. Most of that is wasted: near the start of the world the opaque bricks hide the sky, and solid ground rows hide everything beneath them.

My plan is to work out first what the top layers cover, then draw each lower layer only in the area they leave open. That means the cell texels have to be written before anything else is drawn, so I split out `write_frame_cells`. I then compute an open area made of a left edge from the bricks and a top/bottom pair from the cells. For the cells, I scan texel rows from the top and from the bottom and count a row as covering only if every texel that lands in the frame has alpha 255. This only applies when the window spans the frame edge to edge, and only when it reaches past the top or bottom respectively. For the bricks, I draw them as a single quad from one wall texture, tinted with `CAVE_BRICK_TINT` as it is drawn, instead of per-tile quads with alpha. That lets me split the quad at the wall's `opaque_end`: the opaque part is drawn with a ONE/ZERO custom blend mode and the fading part stays blended. The covered width is floored and then reduced by one pixel, because the brick edge falls between pixel centres and I must not claim a column it only partly fills.

I could have clipped every layer with scissors and left the drawing itself alone, but that keeps all the blending. The exactness constraint drives most of the detail. The cave gradient is interpolated over its full width, so I draw it whole and clip it; shortening it would change its shades. The fill rectangle has no interpolation, so it can simply be trimmed. Cell blocks must sit at whole-texel offsets at 3 px per cell so that they land on exactly the pixels the single quad did. For the translucent middle rows I draw strips of 16 texel rows, each only as wide as its non-clear texels, since a clear texel blended over the frame changes nothing.

The sky gets a cache in a render texture. It is filled only once the camera has held the same column for a frame, so a moving camera never pays to draw the sky twice. When copying the cache back I have to use the opaque blend mode, because the darkened sky has translucent alpha and blending it again would double that alpha. The source rectangle also needs a negative height, since render textures are stored upside down. `ClearBackground(PLAY_CLEAR)` moves into the sky drawing and is skipped when the panorama is RGB8, because such a panorama covers every pixel anyway.

Other code has to follow. The colour and cave constants move into the header so the new wall and the tests can reach them. `Game` gains the wall and the sky cache. The replay hash must ignore both, since they are render state. The header swaps `draw_world_background`/`draw_cells` for the split-out stages. The play loop probably needs to call `prepare_sky` before entering texture mode and stop doing its own clear; that still needs a look.

The golden test should clear the target to a loud `LEFTOVER` colour before the new path draws, so any pixel the new path skips but the old path covered shows up as a difference. It should compare the result against the old way: every layer whole, one quad per brick and one square per cell. It needs a cached-sky variant, and scenes whose camera positions cover solid rows, the brick fade and open sky. It should also check that the open area is actually non-trivial in some scenes, so the test is not passing vacuously.